The placement judge defines its rules for when one of a staff member's existing entries conflicts with a slot in two separate places. The full verdict that produces the user-facing messages has one copy, and the quick per-entry yes/no check has another. The two copies cover same-shift, overlapping window and too-short rest between adjacent days. They agree today, but any fix to one can silently miss the other, and the two paths would then disagree about whether a placement is allowed. I want each rule defined once and shared by both paths, with no change to any verdict or message.

Today `judgeEntries` loops over the staff member's own entries and writes the clash tests inline. When the entry's date equals the slot's read day, it skips the slot's own key and blocks a matching day and pattern as "Busy on another shift". Otherwise, if both sides have a window and the dates are at most one day apart, it blocks on overlapping windows. A second loop, behind `m_rules.rest` and `s.window`, skips same-day entries and computes the gap between the windows. It blocks when the gap is at least 0 and below `minRestHours * 60`. `conflictsAlone` repeats the same tests almost word for word, folding the rest gap into the tail of one function. The duplication is the whole problem.

I'll split the logic along the lines the two callers actually need. The first piece is a classification of one entry against the slot: none, itself, sameShift or overlap. It reads only the entry and the slot, so it can be static. The second piece answers whether the rest between the two is too short and, if so, returns the gap in minutes as an optional double, because the rest message prints that gap. It needs `m_rules.minRestHours`, so it is a const member. I leave the `m_rules.rest` switch to the callers. `judgeEntries` already wraps the consecutive-day run check in that same condition, so folding the flag into the helper would split one policy across two places.

I considered making `conflictsAlone` call `judgeEntries` on a one-entry list. I rejected it for two reasons. `judgeEntries` also runs `workedRun` and the max-consecutive-days check, which is not a per-entry question. It also builds message closures, which the boolean path has no use for. I also considered one combined helper returning clash-or-rest. I rejected that because `judgeEntries` deliberately checks every entry for clashes before any entry for rest. A combined per-entry answer would change which message wins when one entry is short on rest and a later one overlaps.

Each helper must keep its guards in the old order. The classification tests the day-text equality branch before the window guard. A same-shift or itself match therefore still counts even without windows. The rest helper returns nothing when either window is missing, when the entries are on the same day, or when they are more than one day apart. That same-day exclusion is what keeps the slot's own entry from reading as a zero-minute rest. The julian-day dereference of `e.date` stays behind the window checks, as before. In `conflictsAlone`, itself maps to false, sameShift and overlap map to true, and none falls through to `m_rules.rest && shortRest(...)`. I'll write the switches without a default, so a new enumerator draws a compiler warning in both callers.

The header needs the enum and the two declarations beside `judgeEntries` and `conflictsAlone`. It may also need `<optional>` if it isn't already included. The message texts and the `oneDecimal(gap / 60)` formatting must come out identical.

Tests should pin both paths to the same answers. The cases to cover:
- an entry for the slot itself is ignored
- same day and pattern blocks with "Busy on another shift"
- an overlap on the neighbouring day names the entry's shift
- entries two days apart are ignored
- a rest gap exactly at the minimum passes, and one minute short blocks with the right hours
- a same-day non-overlapping entry never triggers rest
- a slot without a window only ever yields the same-shift result
- with `rest` off, short gaps pass in both `judgeEntries` and `conflictsAlone`